Checking a day's train links for trains that are already linked becomes slow as the number of links grows, because every link searches all the earlier ones. Days with many hundreds of links are realistic. The check should scale with the number of links and still report a train that continues as, or comes from, more than one other train.

Today `checkLinks` keeps, for each side of a link, a growing vector of the trains seen so far. For every train it calls `std::count` over that vector, so the whole check is quadratic in the number of links. The rule itself is sound. A train reported when its count is exactly 1 is flagged on its second appearance as arriving or leaving, and only once. The train numbers are indices into `s_.treni`, bounded by `s_.totale_treni`. So I can keep one counter per train for each side, sized to `totale_treni` and zeroed up front, and post-increment it. Testing the old value against 1 keeps the "report once, on the second use" behaviour exactly, at constant cost per train.

A per-train array needs valid indices, so I skip any train below 0 or at or past `totale_treni` before touching the counter. That drops the old "?" fallback in the message, since every train that reaches it is now valid. Duplicates among invalid indices are no longer reported here. `linkFault` probably already reports those as faults, but that still needs a check. A test should pin down that a train used twice on one side gives exactly one error, that three uses still give one, and that an out-of-range train does not crash the check.